The bank-dump layout proposer guesses wrong on real instrument dumps. A DX7-style 32-voice bank whose voice parameters (values 0 to 99) are mostly printable bytes leads it to a false stride or name position, because the data around each name form long printable runs. It only works when the bytes outside the names are unprintable. I want it to find the 128-byte stride, the name field at 118 of 10 bytes, and all 32 names in such dumps too. Then the recipe page can propose a usable bank layout from an actual reply and save it as a model.

Today ProposeDumpLayout takes the printable run with the most letters as the anchor. It fixes the name start at anchor.start and tries every stride from there to a later printable byte in any run, the anchor's own included, at least kMinStride away. It keeps the stride that Repeats counts most often and takes the smaller one on ties. In the existing test the three-name Dx7Bank passes because everything outside the names is non-printable, so each run is a name.

When the parameters are printable, the run that holds a name also holds parameter bytes before it. The anchor's start is then not where the name begins. The data also repeat at their own period; in my test case the bytes follow i*7%100, so they repeat every 100 bytes. A Repeats count alone can prefer that period, or a chain that slides across the names. So the search has to cover every start inside the anchor as well as every stride. From each start it walks back to the first name, and it judges a candidate by how many name bytes it explains, not just by how many times something repeats. A score of distinct field contents times field size punishes both failures. Data that repeat at some other distance give the same field at each step, and a chain that slides shrinks the common field. I break ties on count, then on first found, which keeps the smaller stride. A std::set of (first, stride) pairs avoids scoring the same chain twice, since different starts can walk back to the same first name.

Edge cases: a chain of fewer than two names is dropped. The walk back must stay at or above dataStart. A single voice or a block with no names must still give nothing.

In the test I run one set of expectations over two blocks. One is the existing three-name bank. The other is a YamahaBlock of 32 "VOICE n" names with printable parameter filler below offset 118 in each 128-byte record. Both must give stride 128, data at 6 of 4096 bytes, names at 118 of 10 bytes, 32 per block, and the right third name, traced per case. Separately, the recipe page can now use the proposal: it shows the layout, previews the first names and writes the keys through SetDumpKeys.